The bookkeeping that composes quarter turns, mirrors, flips and rectangle cuts into one layout and one cut of the stored picture lives privately inside LosslessPlan. Nothing else can reuse it, and it cannot be tested apart from the JPEG checks. It should become a plain, reusable value next to the other lossless geometry helpers, with LosslessPlan built on it and behaving as before for JPEG sources. Two small problems should go at the same time. A cut box given with its edges swapped should be accepted. An out-of-range orientation from the file should not leak into the layout.

Today LosslessPlan keeps its own m_layout, starting from facts.orientation, and its own m_storedCut, starting as the whole stored frame. TurnRight, TurnLeft, Mirror and Flip each compose a step into m_layout with ComposeLayouts. Cut works out ShownPlace from the stored cut and layout, clamps the box to that place, and spoils the plan when nothing is left. Otherwise it maps the shown rectangle back to stored pixels with StoredRectOf. PictureSize, Check, Request, GridInPicture and SnapBoxCorner all read those two members. None of this is JPEG-specific. It is pure geometry over a stored size and a layout, but it is tied to JpegFrameFacts and to the spoiled/fromJpeg state.

I will lift it into a small value class, LayoutChain, in the geometry header beside ShownRectOf, StoredRectOf and ComposeLayouts. It holds the stored size, the layout and the stored cut. It has Apply for one step, and Cut returns a bool instead of spoiling anything. Spoiling stays a LosslessPlan concept, so LosslessPlan::Cut becomes "if the chain refuses, Spoil()". I considered leaving the math in LosslessPlan and exposing static helpers. A value type is simpler to copy, compare and test, and the plan's accessors (StoredCut, Layout, PictureSize) can forward to it inline. The std::algorithm include moves with the clamping code.

There are edge cases to settle while moving it. The old Cut clamped each edge independently, so a box dragged up and to the left had left greater than right and spoiled the plan. The chain will take min and max of each pair before clamping, so edges in either order give the same cut. An empty result still means no change: the chain returns false and leaves m_storedCut as it was. The old code also handled a collapsed clip this way. The constructor will treat a layout outside 1..8 as kLayoutUpright, instead of passing a bad EXIF value into ComposeLayouts and ShownRectOf. A default-constructed chain has a zero size and a zero cut, so any Cut on it fails.

One behaviour shifts and needs a look. The old Cut returned early when m_fromJpeg was false. Now the chain records the cut for any source that has facts, so PictureSize follows it, and a failed cut spoils even a non-JPEG plan. For a default plan the chain is empty, so every Cut will spoil it. GetState's order of checks decides whether this ever shows to callers. SnapBoxCorner tests NotJpeg before Spoiled, which suggests NotJpeg wins, but I still need to confirm GetState and Explanation do the same.

Everything else in LosslessPlan just swaps m_layout for m_chain.Layout() and ShownPlace() for m_chain.ShownPlace(). The private ShownPlace and the two members are dropped from the header. Check, Request, GridInPicture and SnapBoxCorner keep their logic. Other users of LosslessPlan's public accessors should be unaffected since the signatures stay the same, though callers should be checked in case any relied on the old swapped-edge spoiling.

Tests should pin down the chain on its own. Identity construction gives the full frame. A turn followed by a cut maps to the expected stored rectangle, and so does a cut then a turn. Swapped edges equal the ordered box. A box wholly outside returns false with StoredCut unchanged. Layout 0 or 9 becomes upright. On the plan side, Request and PictureSize for a rotated, cut JPEG should match what they gave before, and an empty cut should still leave the plan Spoiled.